The simulated USB device breaks in three ways once modules restart during an upgrade. First, when several simulated devices restart on their own schedules at the same moment, they use the shared mock testbed concurrently, and the testbed does not tolerate that. Second, any number of processes can claim the device's interface at once, unlike a real kernel, so contention between tools is never exercised. Third, a module that comes back under a different serial number, such as a loader with a serial of its own, still shows its old serial over USB. All three should behave as real hardware does.

Right now each UsbFrontEnd::Impl runs its own clock thread. When restartAt comes due, it unplugs and replugs its node on the UMockdevTestbed it was handed. plugDevice attaches an ioctl handler, and the unplug path sends a "remove" uevent, removes the device, then detaches the handler. Nothing coordinates these calls between devices, and every device shares one testbed. A testbed is not made for several threads, so two modules restarting together can interleave their attach, uevent and remove calls. I'll add one process-wide mutex, sTestbedLock, and take it around each group of testbed calls. In plugDevice I take it just before umockdev_testbed_attach_ioctl, and it holds until plugDevice returns. In the unplug path I take it once around uevent plus remove_device, and once more around detach_ioctl.

I keep the wait loop between those two unplug steps outside the lock. That loop lets the client reap its shut-down transfers, sleeping in 2 ms steps for up to 50 rounds. Holding the global lock through it would stall every other device's restart for no reason. The per-device mutex is released before any testbed call, so the per-device mutex is never held while this code waits for the global one.

Interface claiming is currently answered inline in onIoctl. The failure is ENOENT for an interface number other than 0, otherwise shape.claimErrno for CLAIMINTERFACE, otherwise 0. A kernel gives an interface to one holder at a time, so I'll record the claiming UMockdevIoctlClient in a new field, claimedBy. A successful claim from another client while one is recorded fails with EBUSY. A repeat claim by the holder is accepted. The other request handled in that branch, probably the release, clears claimedBy when it succeeds and comes from the holder. A claim that fails with shape.claimErrno changes nothing. The holder can also disappear without releasing, so onVanished clears claimedBy when it matches the vanished client. This happens under the same mutex that the pending and finished cleanup already uses. A replug starts a fresh device, so plugDevice resets claimedBy to nullptr alongside session and inbound. Otherwise a stale pointer from before the restart would block the next opener.

For the serial, plugDevice should take the module's current identity every time it plugs. An upgrade fault can now bring the module back under another serial (returnSerial), and a real loader may appear as the default-serial loader. When shape.serialText is empty, I format the primary module's identity().serial as eight uppercase hex digits into serialText. If there is no primary, the value is 0. I read it through model.locked before taking Impl's mutex. Taking the model lock inside ours risks an inversion with code paths that hold the model and then reach into the front end. I still need to check that serialText is the member the descriptor and sysfs attributes actually read. I also need to confirm that an explicit shape.serialText still wins, as the condition intends.

A few edge cases are worth a look. A claim that already fails with shape.claimErrno must not record an owner. A vanished client that never claimed must leave claimedBy alone. The early return when already plugged skips the serial update, which is fine because nothing was replugged.

Tests should pin down four things. A second client's claim is refused with EBUSY while the first holds the interface. A release, or the holder vanishing, lets the second client claim. A module configured with returnSerial reappears on USB with that serial in hex. Two devices restarting at the same time both come back without testbed errors.